Computing the size of a tree is slower than it should be, and it reads entries by their full paths. For every entry the walk returns, `tree_size` builds the path from the root and calls `lstat` on it, so every entry's path is looked up again from the top. It also puts every entry into the hard-link set, even though most entries never appear twice. The wanted result is the same total size, found without walking each path a second time and with less bookkeeping.

Today `WalkDir::next` already holds an open listing for each level, and it calls `fstatat` on an entry when the entry type is unknown. Even so, `tree_size` joins `root` with `relative_path` and calls `lstat` on the result. That repeats the path lookup and can see a different object than the one the walk listed. Then every status goes into `seen` by device and inode. I plan to have the walk remember the descriptor of the directory that holds the entry it gave last, along with that entry's name. It sets both before it descends into a subdirectory, so they still point to the parent. A new `last_status` then reads the status with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor. This keeps `lstat`'s meaning, a symbolic link's own status, without walking the path again. The header gets the two members and the declaration.

I considered returning the status inside the `WalkItem`. That would mean every caller pays for a `stat`, even when it does not need one, so an on-demand accessor fits better. In `tree_size`, an entry with `st_nlink` of at most one, or any directory, can only be met once. Directories cannot be hard-linked, and their link count counts subdirectories, so they skip the set. Only multiply-linked files go into `seen`. The descriptor stays valid only while its level is open, so `last_status` has to be called before the next `next`, and `tree_size` does that. A test should check that hard-linked files are counted once, that symbolic links count their own size, and that directories with subdirectories are each counted.